When a recording fails because the process is at its thread limit (ulimit -u), the error box often names no limit. The recorder needs several threads at once, but the check afterwards only tries a single thread, and that one usually succeeds. The box should name the thread limit whenever a recording could not get the threads it needs.

Today ProcessLimits::threadError makes one thread with a 64 KiB stack, which returns at once, and reports the pthread_create code. reachedNow calls it and falls back to fileError. After a recording fails, the threads the recorder did get have already ended. So a single new thread nearly always fits, and the thread limit goes unreported. To test what a recording really needs, the probe must hold several threads alive at the same time. I let threadError take a count and create the threads in turn. Each one blocks on read from a pipe until I close the write end, and then I join them all. The first refusal stops the loop. The count defaults to 1, so the other callers keep today's behaviour, and reachedNow passes it through.

The pipe is made with O_CLOEXEC. If pipe2 or the attr init fails, I return 0, the same as for attr failure today. The read loops on EINTR. CameraForm passes a count for its own thread, up to four encoder threads, the decoder's thread and one spare. The stitching form's out-of-memory box should also append the limit reason, since a refused worker thread lands there too. A test should set a low RLIMIT_NPROC and check two things: threadError(n) returns EAGAIN where threadError(1) still succeeds, and no probe thread or pipe fd is left behind.